Install records carry a host's manifest, and that manifest has an entry for every file in the host's tree. When records are loaded from their stored JSON, each manifest is fully parsed, even if nothing ever looks at it. When records are saved again, each manifest is re-serialized field by field, even though the stored text would already serve. For large trees this wastes time on every load and save. Manifests that came from stored text should cost nothing until they are used, and they should be written back unchanged.

Today SharedManifest is a thin wrapper around a shared_ptr to a const Manifest. Copies share the value, equality compares pointers and then values, and the JSON codec writes the value through Codec<Manifest>. The only way to build one is from a parsed Manifest, so every record read pays for a full parse of a possibly huge tree. Every write pays to re-encode it.

I am replacing the pointee with a private State class that holds either a Manifest value or the stored text. A static from_stored_text builds the text form. operator* reads the text the first time it is called, using std::call_once on a mutable once_flag so that concurrent readers parse only once. The parse goes through read_canonical_manifest and has to consume the input exactly. If it does not, I call broken_invariant, because the caller promises the text is exactly what write_json would produce. A stored_text accessor lets the codec write that text raw instead of re-encoding it. For equality, two text forms compare as strings, because canonical text is unique for a value. In every other case where both are present and distinct, both sides fall back to comparing values, which may force a parse. The constructors and operators move out of line because State is now incomplete in the header, and the header's class comment has to describe the lazy form.

An alternative would be a parallel lazy field on the record itself. That would leak into every user, so I prefer to keep the change inside SharedManifest, where -> and * already hide the representation. The edge cases are an absent manifest, which stays null and has no stored text, and concurrent first access. Tests should cover the following: text written by write_json round-trips byte for byte through the codec; a lazy form compares equal to the value it came from; and parsing happens once under concurrent dereference. The caller that decides which text is canonical, probably the hosts cache, also still needs work.